Loading the drug database does the work of blanking the whole table twice. It builds a full table of empty records, zeroes the storage before that, and then reads the file straight over those same bytes. For a full-size table this is wasted time on every load. Loading should write each byte once: the file's bytes where it has them, and empty records only where the file runs short. Tables built the ordinary way must still come out fully empty.

Right now the `DrugTable` constructor allocates `bytes_` as a `std::vector<char>`, which zero-fills it, and then runs `FillEmptyRecord` on every slot from 0 to slotCount. `LoadDrugDatabase` assigns that table and at once reads the file over slots 1..N through `MutableBytesFrom(1)`. So most of the table is written three times. I'll switch storage to an uninitialised `unique_ptr<char[]>` and add a private constructor that fills only slot 0. A static loading factory will wrap it, and the loader will call an `EmptyFrom(offset)` afterwards with `bytesRead`. The public constructor becomes that private constructor followed by `EmptyFrom(0)`, so its contract stays the same.

`EmptyFrom` copies from slot 0 as the template. If the file ends mid-record, it first finishes that record byte by byte, using offset modulo kRecordSize, and then copies whole records. It must reset `index_`. The read-error path still replaces the table with a normal empty one. Tests should check a file that ends exactly on a record boundary, one that ends partway through a record, an empty file, and a full file. In each case the table should match a freshly built table except where the file supplied bytes.